On Windows, the serial port list should read like the Linux one: USB serial adapters come first, ports are ordered by their number rather than as text (COM10 after COM9, not before COM2), and entries that are not COM ports, such as a Bluetooth modem mapped to LPT3, are left out. Each port should name its driver and show whether it is USB. This ordering should be checked by a test that needs no Windows machine or real hardware.

Windows keeps a map of serial devices whose entries pair a device path, such as \Device\Silabser0 or \Device\Serial1, with a port name. I want turning one of those pairs into a PortEntry to be a plain function, PortFromSerialMap, taking the device path and the port name. It probably needs to build on every system so that the recorded pairs can be tested the same way as the recorded sysfs tree already is. The registry reading then only has to collect the pairs and hand them over. The ordering goes through SortPorts, which the Linux path can share, so both systems put USB first and compare port numbers as numbers.

Several edge cases matter. The driver is the device name with its trailing digits removed, so USBSER000 gives USBSER and not USBSER00. Silabser, VCP and USBSER count as USB and the plain Serial driver does not. A value that is not COMn, like LPT3, gives an entry with an empty name so the caller can skip it. Plain text sorting would put COM10 and COM12 ahead of COM9 and COM12 ahead of COM2, which is why I use a set that has both one-digit and two-digit numbers.

The test feeds six recorded pairs through PortFromSerialMap, drops the empty ones, sorts them, and compares name, driver and usb flag as strings in one expectation: COM9 Silabser usb, COM10 VCP usb, COM12 USBSER usb, COM1 Serial, COM2 Serial. It also checks that a non-USB port's description is just its name, COM1. The test needs <utility> and <vector> for the pair table and the lists.